Code that has its own printf-style function taking "..." cannot hand its arguments on to the logger today. The formatter only works from a list of already-typed arguments, and the logger entry points only take arguments directly. Such callers have to format the text themselves first. We want logger entries that take an argument list already started (for example `ErrorV` and `WarningV`). They should write exactly what the matching direct-argument form writes. Arguments should be read with the types that Windows-style conversions name, and the caller's list must stay usable afterwards.

The formatter's `RunTo` walks the format and, for each conversion, parses flags, width, precision and length modifiers inline. That includes the Windows forms I64, I32, I and w. It then pulls values from a span of `FormatArg`. A '*' width or precision comes from a local `takeInt`. Nothing can turn a `va_list` into that span. The reason is that a va_list carries no types: the only way to read it is to walk the format and ask `va_arg` for the type each conversion implies.

That walk must parse conversions exactly as `RunTo` does. If the two disagree about where a conversion ends or what length it has, the arguments shift and everything after goes wrong. A second copy of the parsing loop would drift, so I'm moving it out unchanged into a `ParseConversion` template. It fills a `Conversion<C>`, takes a callable for '*', and returns the index of the conversion character. `RunTo` calls it with its existing `takeInt`. The new reader calls it with a `takeInt` that does `va_arg(ap, int)` and also pushes the value as an argument. That keeps the order the same as a caller passing the star value directly.

`ReadList` maps each conversion character to a read:
- d and i read int, long long for LongLong, or ptrdiff_t for Size.
- u, x, X and o read the unsigned counterparts.
- c and C read int.
- p and n read a pointer.
- The floating forms read double, or long double cast down when the length is L.

Because `Length::Long` falls to int, "%ld" reads an int, as the header comment spells out for the Windows meaning. For s, S and Z the text width starts as the format's own, S flips it, h forces narrow and l or w forces wide. A null pointer becomes "(null)". Any other character takes nothing, so it is skipped without pushing.

"%%" is passed over, and a conversion cut off at the end of the format stops the walk. Both match what `RunTo` does with those cases. I read from a `va_copy` and `va_end` it, so the caller's list is left as it was. The texts are only viewed, not copied, so the header has to say the list is valid only while the caller's strings live.

Around this, the header gains `ArgsFromList` for narrow and wide formats, plus the `<cstdarg>` and `<vector>` includes. The logger gets `EmitList`, which reads the list and then formats into the existing narrow or wide buffer through `FormatArgsTo`. It also gets macro-generated list entries, with and without a context, that test the level before doing anything.

While in the logger I'm also changing two unrelated things:
- `GetHeader` now returns a copy taken under the lock, because another thread may append to the header.
- A max size of zero or less now means no size test. The comparisons become `<= 0` and `> 0` instead of equality with zero.

The test should call each list entry through a real variadic helper and compare the output with the direct form given the same arguments. It should cover a plain "%d %s" and a wide format with "%S" and "%I64d". The 64-bit value should be large enough that reading it as an int would show. It is probably also worth covering a '*' width, a null text, and "%%" mixed in, since each of those is a place where the argument count or order could slip.